Several places that run work on worker threads each capture a failure and rethrow it on the calling thread, and each does it slightly differently. The progress-line wrapper is one of them. I want them all to capture and report worker failures the same way, so an error, including running out of memory, surfaces consistently on the caller.

Today `with_progress` runs `work(done)` on a single `WorkerThreads` helper while the calling thread draws the progress line. A `catch (...)` stores `std::current_exception()` into a local `std::exception_ptr`. After `runner.join()` and `line.erase()`, it rethrows if that pointer is set. The experiment runner and the task runner have their own hand-written copies of the same capture-and-rethrow logic. Those copies are being folded into a shared work-splitting helper in the worker-threads header, together with a small failure holder.

I'll switch this function to that holder too, rather than keeping a bare `exception_ptr`. Then there is one place that decides how a failure is kept and rethrown, and how it behaves when memory is short. The ordering stays the same: the failure is recorded on the worker, the runner is joined, the line is erased, and only then is the failure thrown. The join still orders the write before the read, so the holder probably needs no locking of its own here. The `<exception>` include becomes unused and can go.

A test should check that an exception thrown inside the work still reaches the caller after the progress line is cleared. The existing heap-exhaustion program test already exercises these paths. On libc++ builds it now keeps only the refuse-one-request mode, because with every request refused from some point on, LLVM's unwinder crashes inside any throw.